The local storage tests can reach the real HTTP DNS service. Resetting the HTTP DNS seam to its default now means using the process's real resolver, where it used to mean no HTTP DNS at all. Each local storage test should stay fully local, with no machine settings and no network lookups affecting it. Requests should keep going to the local service by host name.

The fixture already swaps in fake host probes (no proxy) in SetUp and restores the saved settings and probes in TearDown. It never touches the HTTP DNS lookup, because leaving it unset used to mean there was no HTTP DNS. The default now becomes the process's real BLBHttpdns resolver, so a bare fixture would ask the real service about hosts like "oss.blb.localhost". That makes tests slow or flaky, and a stray answer could send requests away from the local service.

I will install a small lookup that always answers std::nullopt. Host lookup then falls back to the host name itself, which the probe test's "nothing cached yet" case already shows, so requests still address buckets by host name on the local service. In TearDown I put nullptr back before the probes, matching the other seams. Fixtures that derive from this one and want a real-looking answer, probably BLBNetworkingHttpdnsTest, must install their own lookup after the base SetUp runs and can drop their own reset. I still need to check whether these tests depend on the IPv4 address adapter default. The existing local storage tests passing without any outbound lookup would be what pins this down.